In multi-selection, a double-click in the table is an edit, not a click, so it should leave the selection exactly as it was. Today that holds only for an ordinary row's cell. A single click on a group heading takes or leaves its whole group, and a double-click on a heading ends up changing the selection. A double-click on a row's number in the left-hand header does the same. Because the selection decides where an edit is copied and which fixtures locate, a double-click on a cell, a heading or a row's number must leave it unchanged.

At present mousePressEvent records the pressed cell and one flag, pressedRowWasSelected, which says whether that cell's row was selected. mouseDoubleClickEvent checks whether the same cell was hit. If that row's selected state now differs from the flag, it selects or deselects just that row. This assumes the first click toggled exactly one row. That holds for a plain row, but not for a heading. A click on a heading takes or leaves its whole group, so putting back only the heading's row leaves the rest of the group changed. The row numbers are a second gap. Presses and double-clicks on the vertical header go to the header view, not to the table's own mouse handlers, so nothing records or undoes anything there.

The simplest fix that covers both is to stop guessing which rows the first click touched. Instead I take a snapshot of the whole selection, selectionAtPress, at every press. On a qualifying double-click I put that snapshot back with ClearAndSelect. Whatever the click did, to one row, a group, or part of a group, is then undone. One helper, restoreSelectionAtPress, serves both the cell path and the header path.

For the header, I install an event filter on verticalHeader()->viewport() in the constructor. I handle it at the top of the existing eventFilter, which today deals with cell widgets and focus. On MouseButtonPress I store the section under the pointer in pressedSection and take the snapshot. On MouseButtonDblClick I restore only if the section is valid and equals pressedSection, which mirrors the cell check against pressedCell. The filter never swallows the event; it always passes on to QTableWidget::eventFilter, so the header's own selection handling still runs. A double-click where the second press lands on a different section, or off any section, is left alone.

Before restoring, I compare the rows of the current selection with the rows of the snapshot as sets of row numbers. I compare rows rather than ranges because selection behaviour is SelectRows, and the same rows can be held in ranges cut differently. A direct comparison of QItemSelection objects could report a change where none exists and cause a needless reselect. I skip ClearAndSelect when the rows already match, so a double-click that changed nothing emits no extra selection signals. This needs QSet and QHeaderView in the source, and QItemSelection in the header for the new member. The bool member goes, and pressedSection (starting at -1) and the helper's declaration are added. The class comment should also say a double-click on a heading or a row's number leaves the selection alone.

One subtlety is that the snapshot is taken on every press, but the second press of a double-click arrives as the double-click event, not as a press. On the header path that matters because the press precedes the double-click event. I should check the order in which Qt delivers these, probably press, release, double-click, so that the snapshot still reflects the state before the first click. I also need to check that the header's own handling does not reselect after my restore. If the model is reset between the clicks, the stored ranges may no longer point where they did; that case probably deserves a look but is not this change's concern.

The tests should double-click a heading's name cell with its group unpicked, fully picked, partly picked, and with nothing picked. They should also double-click a row's number on an unpicked row and on a picked one. In each case the selected rows must match what they were before, the Name column must be unchanged, and no modal dialog may be left open. The existing test that row and heading clicks still select should keep passing.